Several test helpers in the suite are laid out oddly. A lambda passed to waitUntil, or the arguments of QTRY_COMPARE, start on a line of their own with an extra level of indent even when the call is short. This happens in many test files, and the layout differs from file to file. It makes the tests harder to scan and leaves diffs noisy whenever someone reformats. The wanted outcome is one compact, consistent layout: a lambda opens on the line of its call, and short calls stay on a single line. Behaviour stays unchanged.

Today, calls like the one in settled() put the lambda for waitUntil on its own line after the opening parenthesis, and its body sits one level deeper than it needs to. The same happens in the file-browser lookup that fills `shown` and checks `FileDialogHost::namesOf(shown).contains(name)`. The `QTRY_COMPARE` of `content->resultText()` against "3 rows returned." is split over two lines although it would fit on one. This looks like what the formatter produces when the lambda argument is treated as something to break before. Other test files show the same pattern, so the cause is the layout rule rather than any one author.

I want the lambda to open directly after `waitUntil(` and its closing `});` to line up with the statement. Short calls should join onto one line. I'll apply this across every affected test file in the same pass, including the logIn helper, whose `&& loggedIn` tail rejoins the waitUntil line, and the `!screen || !waitUntil(...)` condition. Fixing only this file would leave the inconsistency in place. Tuning the formatter configuration and reformatting is probably how this stays stable, but that config still needs a look before I rely on it. Hand-editing alone would drift back on the next format run.

Nothing semantic may change. The captures (`[screen]`, `[&]`), the conditions on grid(), rowCount() > 0 and hudCount() == 0, and the early `return nullptr` paths must stay byte-for-byte equivalent apart from whitespace. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.